Every document list form (Auftrag, Rechnung, and probably others) re-implements the same "refresh the list" and "double-click opens the editor" logic, each with its own hard-coded detail type. These copies can drift apart. The list base should provide this behaviour once, and each form should only add its own extra conditions.

Today TForm_Beleg_Liste declares Liste_Neu_Lesen and View_Basis_CellDblClick as pure virtual. So TForm_Auftrag carries its own refresh, a MyRefreshForm(false) call, and a double-click handler that opens the editor with tdt_Auftrag when the key is positive. TForm_Rechnung reads the key, checks BelegZustand through Beleg_Erlaubt for Bearbeiten, and then opens tdt_Rechnung. The key guard and the editor call are duplicated, and the detail type is written out by hand even though the list's art already knows it. I will give the base real default implementations: the refresh runs MyRefreshForm(false), and the double-click checks that the key is above zero and calls Detail_Bearbeiten with m_art.DetailTyp.

TForm_Auftrag then drops both overrides. TForm_Rechnung keeps its override only for the Bearbeiten permission check and otherwise delegates to the base, so the key check now happens after the state check. That is harmless, because BelegZustand only reads fields. Other list subclasses probably have similar copies and need a look.

Tests should cover four cases:
- A double-click with no selected row opens nothing.
- A Rechnung row in a state that does not allow Bearbeiten opens nothing.
- A valid Rechnung opens the Rechnung editor.
- A valid Auftrag opens the Auftrag editor.